The author program's control channel knows only seek, pause, play, loop, reload, time, shot and quit. Someone driving it from a script cannot do what the keys already do: step by beats or bars, jump to the script's marks, or turn the overlay on and off. There is also no way to ask where the show stands. I want `step beat N` / `step bar N`, `mark next`, `mark prev`, `mark NAME`, `overlay on|off` and a `status` line. A loop asked for while the show holds paused at its end should start playing. This matters for tools and editors that drive the preview.

Today the end-to-end tests run the real binary with `--control` and talk to it one line at a time. The first test checks that an unknown word such as "bogus" gets an error naming the eight accepted commands: seek, pause, play, loop, reload, time, shot, quit. Once the parser learns step, mark, overlay and status, that list in its message grows, so the expected string in this test has to change with it. The new order puts the four new commands after shot and before quit.

The parsing and the transport arithmetic each get their own unit tests. Those cover count validation, where 0, -0, a double sign and anything past INT_MAX or below -INT_MAX are rejected. They also cover clamping of huge counts and lookup of named marks. What they can't show is that the program wires these commands to the transport and answers correctly over the pipe. So I add one end-to-end test with a small script: BPM 120, DEMOEND 20000, marks "drop" at 6000 and "late" at 9000. The numbers are easy to follow: a bar is 2 s and a beat is 500 ms. Stepping one bar from 4000 lands on 6000, and three beats back lands on 4500. From 4500, `mark next` reaches drop, `mark late` reaches 9000 and `mark prev` returns to 6000. An unknown name must report "error: the script has no mark bridge" rather than silently doing nothing.

For `status` I can't compare the whole line. It carries an fps figure that depends on the machine. So I pin the prefix, "6000 ms, bar 3:1, paused, loop 6000-8000, ", and check that " fps, ok" appears somewhere. That pins down the time, the musical position, the play state and the loop. The bar label is simply what I expect the status to print at this point in this script. `overlay on` only needs to answer ok here; I'm not trying to inspect its pixels in this test.

The second half covers the end-of-show case. Seeking to 999999 and playing should leave the show holding just before the end, at 19999, after a short wait. If I then ask for a loop of 1000–1500, it has to start playing inside that range instead of staying stuck at the end. The risk is that the held-at-end state keeps the transport paused and ignores the new loop. I check this in two ways: status should report ", playing, loop 1000-1500", and `time` should read within [1000, 1500). I use a range rather than an exact value because real playback moves on between the two questions.

The waits are 300 ms. That is enough for playback to reach the end from 999999, since the seek clamps. It is less than the 500 ms loop needs to wrap even once after starting at 1000, but enough for it at least to begin at its start. Either way the time must fall inside the loop, so the check doesn't depend on how fast the machine is.

Beyond this file, the program's command dispatch needs handlers for StepBeats, StepBars, MarkNext, MarkPrevious, MarkNamed, Overlay and Status. The start-of-loop logic also needs a look for the held-at-end state. Those belong to the implementation, and I'll verify them there.